The document data type is still called TTallivorandaData and is reached through a header named DMTable.h. Neither name says what the type holds, which is the schedule document. Code that uses it should refer to it by a clear, descriptive name and header, and behaviour should not change.

Right now AutomaticRounds and GenerateSchedule each bind a local reference, data, to *TallivorandaData with the type TTallivorandaData&, and they get that type by including document/DMTable.h. Through it they read TeamsData and the other tables. The name is unclear and tells a reader nothing about the object. Many other files bind the same reference the same way: report grids, calendar text, the schedule table, the presenter and the document commands. So this is a project-wide rename of the type and its header. Each user swaps the include and the declared reference type.

I keep the global TallivorandaData pointer as it is, so the callers need no other edits and the renaming stays mechanical. Renaming the global too would be a separate, larger step. Include order moves so the new header sits alphabetically. The build is the main check. Any remaining reference to the old header or type probably still needs a look across the project, and existing generation tests should pass unchanged.